When XDG_CACHE_HOME, XDG_DATA_HOME or another XDG base-folder variable points at a regular file, at a path through a file, or at a relative path, the desktop program ends with a trap: the web view's processes cannot start. Such a value should be ignored with a warning on stderr, and the program should go on with the usual folders and show its window's page.

At startup, app_main opens any closed standard streams and then goes on, with the environment untouched. The toolkit and the web view both read the XDG base-folder variables. When one of them names a file, the web view's processes cannot start, and the program ends by a trap. The base directory rules already say relative values are to be ignored, so all these cases should be handled alike. I plan to check each base variable once in app_main, right after the streams are opened. That is before the toolkit reads the variables and before any thread starts, which matters because unsetenv is not thread-safe. Any variable that is empty, relative, an existing non-directory, or a path whose stat fails with an errno other than ENOENT gets unset, and each one gets a "warning: NAME=value is ignored: it names no folder" line. Unsetting, rather than just working around it in config_home, means every child process and library falls back to its defaults as well.

A folder that does not exist yet must be kept, since it can still be made. A path through a file gives ENOTDIR, so it is dropped. The unit test should cover all of these forms and check that the other variables survive. A desktop test should set file and relative values, wait for frontend.log, check that the program is still running, and look for each warning.